When the analog outputs fail, the report is hard to use and the state afterwards is unclear. During a measurement, a failure of the generator can be hidden by the measurement failure that follows from it. Every error's text is one long line that mixes the step, the library call and the library's own message.

A failure of the outputs should come back as the answer to the request that started them, whether that was a plain set-outputs request or a measurement. It should be a hardware error with a short message of the form "step: operation failed (code)". The longer explanation should be kept separately. The outputs should be left off, so the next measurement sees 0 V on a looped-back input, and a measurement's end should say when the outputs were switched off.

Today `MeasureRecords` checks the run's failure first: if `view.Failure()` has something, that becomes the error. Only when there is no error does it use `generator.text`. When the generator fails, the acquisition then reports whatever broke downstream, such as a receive failing, and the real cause is lost. `DeviceError` builds an `Error` whose one text field is the full failure line. Clients can only search it for substrings, which is what the existing injected-failure test does with "Z210_Recv" and the library's error string.

I want the generator's failure to win, because the rest of the run follows from it. When `generator.text` is set, the error is built with the step name "generator", and the event carries a flag saying the outputs are off. The run's failure is used only otherwise, under the step name "measurement". `DeviceError` therefore takes a step name, and `Error` gets a short info line plus a separate detail holding today's long text. The set-up failure gets "set-up", and the record-time conflict gets a short APERture info line with its detailed problem kept beside it. The gone-device error gets the short info "device disconnected", and its Russian text moves to the detail. `Emit` has to carry the new flag. I am also replacing the loose adcFreq/dacFreq parameters with the `Programmed` result, so the frame rate and the channel count travel too. The `DevicePort` comment for `Measure` should mention the flag on MeasurementEnded.

The label is not always "generator". A failing `Z210_StreamsStart` in the set-outputs path is reported as "outputs", probably because that call is made when the preload is raised rather than inside the block stream; I should confirm where it is issued. The worker also sets `live_` from `LiveAfter(job.setup)` once the preload handshake has fired. After a generator failure that record may still claim the outputs are on, so I need to check that the outputs really end up off, not merely reported off.

The edge cases that matter are these: a send failing only on its first call versus on every call, a preload start failing, the streams start failing, and the every-call send failure hit from inside a measurement rather than from a set-outputs request. For the measurement case the answer must be MeasurementEnded with the hardware error, the generator's info and the outputs-off flag. For set-outputs it must be JobDone with the hardware error and the expected info.

The test should loop over these cases using the simulator's fault rules with code -14. For each case it should check the exact info string, then clear the faults and measure once, expecting about 0 V on channel 0 within 5e-3. That confirms the outputs were actually left off and that the worker recovers. The existing injected-failure test should match the exact info "measurement: Z210_Recv failed (code)", and move its substring checks for the operation and the error string onto the detail.